The cache serialiser writes record strings straight into JSON. Those strings can be arbitrary bytes: a log file's path or a key in a string-keyed map need not be valid UTF-8. JSON strings must be Unicode text, so a record holding such bytes either makes invalid JSON or does not come back the same when read. Every string, whether a value, a set member or a map key, should come back byte for byte. Valid UTF-8 text should stay stored as plain readable text, and existing caches made only of such text should still read.

Right now the std::string overload of writeValue hands the bytes to w.value unchanged. The std::set<std::string> overload does the same for each item, and the StringMap overload passes each key to w.key. On the read side, readValue for std::string takes get_string and assigns the view. The set reader emplaces each string_view, and the map reader indexes the map with std::string(k). Nothing checks that the text is UTF-8. A path with Latin-1 bytes, or a truncated multibyte sequence, goes into the writer as is. What the writer does with it still needs a look: it may pass the bytes through, producing JSON that simdjson rejects, or escape them in some way that loses information. Either way the round trip isn't exact. Once a cache fails to read back, every file probably gets reparsed each run.

I want an encoding that leaves the common case alone, so a cache of ordinary text looks the same as before and old caches still read. My plan is a marker. A NUL byte can appear inside a JSON string as an escape, but no real log path or model id starts with one. So text that fails simdjson::validate_utf8, or that itself starts with NUL, gets stored as a NUL followed by lowercase hex of every byte. Everything else is stored verbatim. The rule stays unambiguous because a stored string starting with NUL is always hex form. I considered base64, or escaping only the bad bytes, but plain hex is trivial to decode with std::from_chars and the cost only applies to rare strings.

I'll keep this in three helpers. needsHex decides. putText takes a callback so the same code serves both w.value and w.key. takeText decodes, and returns false when the length after the marker is odd or a pair isn't two hex digits. I check from_chars' end pointer as well as its error code, since it could stop after one digit. The set writer should go through writeValue for strings rather than calling w.value directly, so it picks up the encoding. The set and map readers need to go through readValue and takeText. I'll reuse one scratch std::string per loop to avoid allocating per item. For map keys I decode into key and only then index out[key]. The existing comment that the last duplicate key wins still holds after decoding.

There are edge cases. An empty string is valid UTF-8 and doesn't start with NUL, so it stays empty. A string that is only "\0" gets hex-encoded to NUL followed by "00". A stored NUL alone decodes to the empty string. That's harmless, but the writer never produces it. from_chars with base 16 accepts uppercase digits too, which is fine. A stray "+" or "-" in a pair should make the parse fail or stop early, and the end-pointer check covers that. Two different raw keys can't collide after encoding, because the mapping is injective.

I'm not touching writeValue for integers, bools, records or arrays. Callers elsewhere may rely on raw strings in this JSON, for example any JSON output mode built on the same writer. They should probably be checked, because text-form output would now show the hex form for odd bytes.

Tests should pin down several things. Round trips of a plain ASCII string, multibyte UTF-8, invalid bytes such as 0xff, a string starting with NUL, the empty string, and a map whose key is invalid UTF-8 should all come back identical. A set holding invalid bytes should too. Valid text should serialise exactly as before. Odd-length or non-hex payloads after a NUL should make readValue return false.